When a region's series is computed, we list its territories in a table, but we never show the funnel plot that goes with them. Users have to judge from rates alone which territories lie outside the control limits. The funnel plot should be charted as a file beside the series' own chart. It should also appear in the document's territories section when counts are available, so outliers are visible at a glance.

Right now, when a region's row is staged, `files.stage(row, valueName)` writes only the report and the series chart. If a document section exists, the territories part is built from `census->territoriesOf(s.line)`, the unit and whether cases exist, so it gives just a table. I want to compute the funnel once per region row and pass it to both consumers. The file staging should draw it next to the chart. The document should embed it as a PNG for ODT or keep the input for PDF drawing, which is why the format now goes in. The funnel's title is the series labels with the territory column (`census->column()`) removed and the rest joined by " / ". That keeps the group name stable across territories.

I fetch `territoriesOf` once and reuse it rather than calling it twice. The section condition becomes `funnel`, which is set exactly when the result is a region. A region with no comparable territory yields empty points, and the stage and territories code probably skips drawing then. A test should check that region rows stage a funnel file named from the group labels, and that non-region rows do not.